When the schema definitions say that an OCTET STRING or BIT STRING holds the encoding of some type, the viewer today shows only its raw bytes. Whether anything is opened up depends on the encapsulation switch and on the engine's guessing. The viewer should decode such contents as they are opened, or for a whole subtree or file at once, and show the decoded items as children. It should do this whatever the switch says, but only where the bytes are clean BER. The file's own items, problems and counts must stay as they are.

Right now the document holds the engine's single dump of the file in a DumpStore, and FieldNames binds items to the definitions. The bindings already know, through containedRange, when an item without children is declared to carry an encoding, and they know the byte range. Nothing acts on that. The store is fixed after the load, so there is nowhere to put items that come from a second dump. I add grafting on the store side: grafted ids continue after dump_size(), and a tried mark records that an item has been attempted. On the Document side I add holds_contained, expand_contained and expand_all_contained, plus an itemsGrafted signal so models can insert rows.

I dump every wrapper's bytes in one engine session, through dump_pieces, rather than calling the engine once per item, because a whole-file expansion could find many wrappers. Only a clean dump is grafted. Otherwise the item is marked tried and left alone, so a failure adds no problems to the file. A single expand does not wait when another load holds the engine and returns 0, so the caller can retry. expand_all_contained first collects the subtree and gives up when it holds more than max_items items. It then works in rounds, because grafted items may themselves hold encodings. Each round uses a fresh Walker over only the new ids, so the walk keeps no bindings per item.

Tests should check that the tree stays consistent after grafts, including one graft inside another. They should also check that a second graft on the same item returns 0, that dump_size and the error and warning totals do not change, and that innermost search still matches the walk when the grafts lie inside their wrappers.